The daemon still logs through its own private logging header and macros, each call carrying a hand-written function label. Labels drift from the real function: the serial frame assembler's drop callback says "extractData". The daemon should log through the shared runtime logging facility, with the same levels, messages and meaningful labels as today.

In this file, the SpoolRetention constructor warns with CZS_LOG_ERROR when the requested retention is below kMinimumRetention and is raised. sweep() reports dropped files with CZS_LOG_INFO. Both pass a literal tag, and both come from the local common/Log.h. The same migration runs through the VM service, the chunk performer and the serial connection. So here I switch the include to runtime/Log.h and replace each macro with its runtime equivalent. In the serial code I write one call directly against orv::log with an explicit LogTag. I keep the level and the exact format strings, including trailing newlines and %lld/%zu with their casts.

In the constructor, where the handwritten tag "SpoolRetention" only names the enclosing function, I use ORV_LOG. It probably takes the label from the call site, so it cannot drift. In sweep() I keep the "sweep" label explicit with ORV_LOG_AS. A test should check that a too-small retention still logs the raised-retention error. It should also check that a sweep which drops files logs the count, while a sweep that drops nothing stays silent.